A filter condition's test can ask the criteria again whether some other record matches while it is still testing its own record. For example, a condition item's ReadDataValue override might call GetCriteria()->IsRecordMatching for another record right after reading its own value. Today the nested test reads into the same shared room for the record's value that the outer test is using. The outer test can then judge the wrong value. Each test should see only its own record's value, both answers should be correct, and the criteria should keep working normally after the nested call.

The criteria keeps one Variant, FRecordValue, described as the room a record's value is read and upper-cased in, record after record. Reusing it saves an allocation per record. That only works if a single test is running at a time. If an item's ReadDataValue calls IsRecordMatching again, the inner test reads its own record into that same room. When control returns, the outer test compares against whatever the inner one left there. So with "ZDF HD" outside and "arte" inside, the outer answer can come out as "arte"'s answer.

I don't want to drop the shared room. Evaluation runs for every record, and the data item's ReadDataValue is being tuned to write into the given Variant in place, using SetText, SetNull and SetInteger. Instead I'll record on the criteria whether a test is currently using the room, with a flag FRecordValueInUse next to FRecordValue. The outermost test claims the room. A nested test finds the flag set and reads into a local Variant of its own. The outermost test releases the flag when it finishes. Copying the room before the nested call and restoring it afterwards would cost on every path. The flag costs almost nothing when nothing nests.

The flag must be released even when the test leaves early or a read throws. Otherwise the criteria would quietly fall back to a local Variant for every later record. A scope guard is probably the right shape. Only the outermost user may release the room, so a nested test must never clear the flag.

The test uses a criteria whose item class overrides ReadDataValue. After reading the outer record's value, it asks about another record exactly once, using std::exchange so it doesn't recurse forever, and stores the inner answer. The single condition is okLike "%HD%" over "ZDF HD", "arte" and a longer text ending in " HD". I check both directions, a match asking about a non-match and the reverse, including the longer text, which probably stresses a text that doesn't fit inline. The test must pin down the outer answer, the inner answer, and that a plain IsRecordMatching call afterwards gives the right answer, which shows the room is usable again.